A frame rate read from stored settings reaches the frame-pacing service unchecked. A very large value, above a billion per second, makes the live tick interval zero, and the tick arithmetic then divides by zero. The interval should stay usable for any stored rate.

Today perSecond computes the interval as one billion nanoseconds divided by the rate, using integer division, and then casts the result to Clock::duration. For any rate above 10^9, and std::numeric_limits<int>::max() is such a rate, the quotient truncates to zero. liveInterval then hands back a zero duration. The tick computation divides by the interval, probably in nextLiveTick when it works out how many ticks have elapsed, so a zero interval breaks it. I could reject or clamp the rate where settings load. But the service takes stored values unchecked, and other callers may pass rates too. Flooring the result at one Clock tick inside perSecond covers every path in one place, so that is where I'll do it. I'll also add a comment there saying why the floor exists.

The test should pass the maximum int to liveInterval and assert that the interval is strictly positive. It should also check that nextLiveTick, starting from a zero time point with "now" one millisecond later, returns a point strictly after now. That shows the division works and time moves forward. The existing expectations for normal rates stay as they are.